The queue lists added videos only by name and size, so a long list of similarly named files is hard to tell apart at a glance. Each queued file should show a small preview image from its video, loaded without stalling the window. Also, when a batch finishes while the user is working in another application, nothing tells them. If the window is not active when the run ends, a desktop notification should carry the same completion headline and detail that the done banner shows.

In MainWindow::_add_found I build rows and queued ids in a single pass. That pass was made deliberately cheap, so that a folder holding thousands of files doesn't block the window. So I won't decode any frames there. I'll collect (id, path) pairs beside rows, and after m_queue->add_jobs hand each pair to a thumbnail loader that attaches to m_queue. The row has to exist before a thumbnail can land on it, which is why requests go out after add_jobs. The loader is created lazily on the first non-empty batch, so runs where nothing new is added never build it. It is parented to the window, which takes care of lifetime. Whether request() really does its work off the GUI thread still needs a look in the thumbnails code. Skipped duplicates (the present check) never reach thumbs, so nobody asks for a preview of a row that doesn't exist.

In _on_all_done, the ended > 0 branch already switches to the done view and calls render_done_texts(). After that, m_doneLabel and m_doneSub hold the final wording. Reusing those texts keeps the notification and the banner identical, so I don't need a second formatter. I only notify when !isActiveWindow(), because someone looking at the window already sees the banner. I join the sub text with a newline only when it is non-empty, so the message never ends in a stray blank line. The notifier is also created lazily and parented to this.

The header gets forward declarations for both new classes and two null-initialised pointer members, so the header doesn't pull in their includes. Tests should check three things. Adding files requests exactly one thumbnail per newly added job. Duplicates request none. A finished run sends a notification only when the window is inactive, and its body matches the banner texts.